On Windows, starting the gateway child process goes through the ANSI API. The program path, every command-line word and every environment entry pass through the system's ANSI code page. Any character that page lacks, such as Sinhala, CJK or an emoji, is lost or replaced before the child sees it. The same happens to an address or a settings path in such a script. The child should get its program path, arguments and environment exactly as the rest of the program holds them, in any script. Mail to non-Western names should work as it does on POSIX.

Today ChildProcess fills a STARTUPINFOA and calls CreateProcessA with program.c_str(), a narrow command line from win32::CommandLine(args), and a narrow block from EnvironmentBlock, without CREATE_UNICODE_ENVIRONMENT. Windows converts all three from the ANSI code page, so anything outside that page cannot reach the child. The rest of the platform layer is moving to UTF-8 strings converted to UTF-16 at the system boundary. File lookup is going to FindFirstFileW and CreateFileW through win32::Wide and win32::Utf8, and the command line and environment are to be read as UTF-16 and handed on as UTF-8. The child start has to follow.

So I switch to STARTUPINFOW and CreateProcessW, widening the program path with win32::Wide. EnvironmentBlock becomes a std::wstring built from widened entries, each ended by L'\0' with one more at the end. It keeps the rule that skips empty entries so the block does not end early, and it keeps the extra null when the block is empty. The block then needs CREATE_UNICODE_ENVIRONMENT, or Windows would read the wide block as ANSI. I could leave the ANSI call and set the process code page to UTF-8, but that depends on a manifest or a newer Windows. Explicit W calls work everywhere and match the file-lookup code.

The command line needs care. win32::CommandLine quotes narrow words, and I widen its result afterwards. The arguments may not all be UTF-8, though. A path read from an older settings file can still be in the ANSI code page. So I pass each word through win32::Utf8(win32::Wide(arg)) on its own before quoting. This assumes Wide falls back to the ANSI page for bytes that are not valid UTF-8, which I should confirm in wide.h. If the whole line were widened as one, one 1252 word could make the others be read the same way. Quoting runs on UTF-8 text, and that is fine because the quote and backslash bytes are ASCII and never occur inside a multibyte sequence. The error path keeps the narrow program name in its message.

Tests should pin down a round trip through a child of words and environment values that mix Latin, a character in no ANSI page, CJK and a surrogate-pair emoji. The existing EveryWordArrivesUnchanged test is the natural home, alongside the new Unicode path test. The wire test also needs to expect that a subject given in 1252 bytes arrives on Windows as UTF-8, so it goes out labelled UTF-8 there rather than windows-1252.